In the ReportPages PagesOfEachScope test, the table of page-count cases ends with a trailing comma and its closing brace on a line of its own. I'd like the last entry to close the table directly, so the test matches our usual formatting. Test behaviour should not change.

The test builds an initializer list of cases, each with a description, a layout, and two expected page counts. The final case, "grids of headers only", is followed by a comma, and the closing brace and semicolon sit on a separate line. That is valid C++, but it differs from the compact style I want here, and probably from how our formatter lays out this list once the trailing comma is gone. I'll drop the comma and move the closing brace onto the last entry's line.

This is purely cosmetic. The case values stay the same: layout {{{1, 38}, {3, 1}}, {}} with expected counts 1 and 1. The later capacity checks for a4 and tiny are also untouched. I won't add or change any tests. The only thing to confirm is that the file still compiles and the existing expectations still pass. Other files may get the same tidy-up, and those probably need a look separately.